The simulated RCX always reports the RCX 2.0 firmware version whenever firmware is present. The test rig therefore cannot stand in for a first RCX running its original 3.09 firmware. Without that, nobody can check that the app notices firmware too old for the scanning program and tells the user.

Today Downloads takes only the firmware and a `present` flag. Its Get versions reply puts facts::FirmwareMajor and facts::FirmwareMinor after the ROM version while firmware is present, and zeros otherwise. There is no way to make it claim an older firmware. I'll add an optional version argument, stored as major * 100 + minor, with 0 meaning the RCX 2.0's, so existing callers keep their behaviour. The reply then splits the stored value by division and remainder.

The alternative is to make the version a second boolean, but a plain number lets a test ask for 309 directly and leaves room for other versions. One edge case: once a new image is downloaded and unlocked, the RCX runs that firmware, so unlock must reset the stored version to the 2.0 value. Otherwise it would still report 3.09.

The rig options need a matching firmwareVersion field passed through to Downloads. The check code and outcome text also need an old-firmware outcome. A test starting the rig with version 309 should see Test and Start both report "version 3.09, too old", offer Put Firmware, and leave variable 5 and the samples untouched.